Comparing a presented session id or password against the expected one is done by two separate hand-written routines: one for web sessions and one for the RCON password, and they behave differently. I want a single shared comparison that both use.

Other code also needs two answers from the web session store that it cannot get today. It needs to know how many sessions have not yet expired, and whether a given session is still open, without that check counting as use and refreshing the session.

Right now this file defines ConstantTimeEqual, which returns false at once when the lengths differ and otherwise ORs together the XOR of every byte pair. Its header declares it for other callers. Find and Close both use it, and Find walks every session without stopping early. The RCON connection has its own SamePassword, which works differently: it cycles through the expected text and refuses an empty one. I'm moving both uses onto one comparison in a new remote/SecretEqual.h. That way there is one routine to reason about and test, not two that drift apart. Here, the local definition and its declaration in the header go away, Find and Close call the shared function, and the new header is included. The RCON side switches to it separately. Whether the shared one keeps the early length check still needs a look, because ids have a fixed length either way.

For the new queries I'm adding two const members. One counts sessions whose idle time is still under limits_.IdleMs. The other reports whether an id matches a session that hasn't idled out. Neither touches LastUsedMs, so a status check can't keep a session alive. I'm using the same idle rule (nowMs - LastUsedMs < IdleMs) so they agree with Find on what counts as expired, and that agreement is worth confirming. The subtraction is unsigned, so a nowMs earlier than LastUsedMs would wrap and read as expired. The clock is probably monotonic, which would rule that out. Both rely on <algorithm>, which the file already includes.

Tests should pin down several things. An expired session is left out of the count. A closed id is no longer reported open. Asking whether a session is open leaves its expiry unchanged. Finally, the shared comparison should reject a different length and a one-byte difference.